When the oldest pending batch on the web has no order headers, because all its DAVs failed at the sales-rep station, the head office treats it as the current batch anyway. Importing it only reports "Lote: N não tem DAV para importar" and leaves it pending, so every batch behind it waits forever. The batch query should pass over such batches, name each one in the journal, and make the first importable batch the current one. The grid should still list every pending batch. When nothing is importable, the import should stay disabled.

Today `ConsultaLotesPendentes` opens the query over LOTE joined to VENDEDOR for exported, not-imported batches. It calls `q.Primeiro()` and takes whatever row comes first as `loteAtual`, with its map count and route text. If there are no rows it sets both to zero. Nothing checks whether that batch has any rows in `pedidos`. A batch whose DAVs all failed can therefore become the current one. The import then finds no DAV, says so, and leaves the batch pending. The next query picks the same batch again, so the batches behind it are never reached.

The grid is filled from this same query, and it should keep showing every pending batch, including the empty ones. For that reason I won't filter the main query with an EXISTS on `pedidos`. I also don't want a lookup for each row. Instead I'll run one query up front that returns the distinct `no_lote` values in `pedidos` whose LOTE row is exported and not imported, and keep them in a set. It uses the same pending condition as the main query, so a LOTE whose ST_IMPORTADO is NULL is excluded from both, as before.

I then walk the rows. Each batch not in the set gets "Lote: N não tem DAV para importar" in the journal. The first batch that is in the set becomes `loteAtual` and supplies `numeroMapas` and the routes for `sMapa1..3`. The import reads `uq` where the query leaves it, and after this loop `uq` sits at the end. So I record which row the current batch was on and move back to it afterwards. The existing comment that the query "stays open on its first row" becomes "on the current batch's row".

If no row qualifies, `loteAtual` and `numeroMapas` stay zero and the existing no-batch path has to apply: probably the "Não ha Lotes para importar" message and a disabled `btnImportaweb`, as when the query is empty. A batch whose representative is missing never appears in the join, so it stays out of the grid and can't be chosen even if it has orders. That matches how it behaves now.

The existing tests insert bare LOTE rows with no orders, and with this rule those batches would be skipped. They need a fixture helper that inserts a batch together with one order header (`dav = 100 + cod`), which is how an export actually leaves a batch. `RotulosEEditsPorRota` clears `pedidos` as well as LOTE between cases. The grading, map-number, failed-connection and online-start tests switch to the helper. The import tests elsewhere change in the same spirit: an empty batch no longer blocks the one after it.

The new test inserts batches 1 and 2 without orders and batch 3 with one. It then checks four things. Batch 3 becomes current with two maps and `sMapa1` "2". `uq` reads `cod_lote` 3. The journal holds exactly the two skip messages, sorted, because the query has no ORDER BY. The grid still shows three rows and the import button is enabled. Then it marks batch 3 imported and queries again. `loteAtual` should be 0 and `uq` at its end. The journal should hold three lines, the last being "Não ha Lotes para importar", and the button should be disabled.